When TMPDIR is long, for example nested CI folders, a per-user temporary folder or a test's own, the instance's socket address no longer fits a local socket. The server then cannot listen, and later starts cannot hand over to the running instance. The same happens when there is no temporary folder at all. Every start of the user should still agree on one private folder whose socket address fits. Any error should say briefly why listening failed.

Today InstanceFolder takes only the refused out-parameter. It always builds "orvex-link-" plus UserKey() under QDir::tempPath(), makes the folder without following a link, and checks that it is private. It never looks at the socket that will live there. A socket path holds only sizeof(sockaddr_un::sun_path) bytes, so a long TMPDIR makes ListeningSocket fail with "too long". To know whether the address fits, the folder choice has to know the server name. So InstanceFolder will take serverName, and every caller, LockFilePath, ListenName and Initialize, passes ServerName(). I also update the header comment. The fit check must leave room for the ".new-" plus pid name the socket is bound under before its rename. I reserve room for a ten-digit pid, not the current pid's length, so that starts with different pids always pick the same folder. When the address does not fit, or tempPath is empty, I use the same user folder under "/tmp", made and checked exactly as before. I keep the private-folder check as the only guard rather than adding a second one.

ListeningSocket's messages drop the address and become short lowercase reasons, which matches the header's "why, in a few words". The tests need a short QTemporaryDir template so they don't depend on the runner's TMPDIR. A new test should sweep TMPDIR lengths across the boundary and check the chosen folder each time: kept below the limit, "/tmp" beyond it. It should also confirm that a socket really listens in that folder.